Programs that nest many scopes, for example loops the compiler unrolls inside deeply nested constant ifs, can make compilation slow without hitting any budget limit. Each name lookup climbs every enclosing scope, and nobody pays for that climbing. That work should count against the compile-time budget, and the refusal should name it as the cause.

Today the work meter keeps a category for each kind of compile work, ending with waveFiles before count. Nothing accounts for the steps up a chain of scopes. Each time a Resources::Link is followed by lock() or get(), the walk goes up one level, and nesting can make that chain as long as the program likes. An unrolled loop body repeats it on every iteration. Each step is cheap, so charging through the budget on every step would cost too much. I'll add a Work::scopes category and a plain thread-local counter in WorkMeter, incremented by a static countScopePassed() and read through scopesPassedSoFar(). Link's lock() and get() will bump it.

The budget snapshots the counter in restart() and charges the new difference at each checkEntriesAndMemory(), priced per scope. It also needs a refusal message for the new category. The counter is constinit thread_local, so it costs nothing to start and stays separate per thread. It is never reset. The budget only takes differences, so wrap-around is not a concern. Tests should check three cases: 200 nested ifs around a triple loop is refused for scope lookups, 2 levels passes, and 60 levels with a cheap body still passes.